On Linux and other non-Windows systems, saved files currently land in a folder under the shared temporary directory. One user's folder there can lock out the next user, and the temp directory is emptied at start-up, so saved files do not last. Saves should go below the user's own download folder instead.

Today this test's setup points TMPDIR at a scratch "tmp" folder and creates it, because downloadFolder() is built from QDir::tempPath. Once non-Windows builds place saves under QStandardPaths::DownloadLocation plus a Qirvo folder, TMPDIR no longer steers anything. The test has to point HOME at a scratch "home" folder instead, and XDG_CONFIG_HOME at home/.config, so the download location resolves inside the temporary directory and the user-dirs config from the real home is never read. I don't need to create the folder up front, because makeFolder builds the root and the folders below it as the save needs them.

Opening a folder may now go first to a file manager over D-Bus, and only then to the desktop's opener. This fixture checks the opener path, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that no file manager answers. The home screen test and the preview session need the same HOME redirect. Assertions should build expected paths from DownloadPaths::pictureFolder() and check that they start with the temporary path.